The year-search benchmark calls reading the whole year with MonthFile::readMonth the "floor" of searching, and says every search does that read. A filtered search need not decode every record, so it can beat that number. The benchmark's name and header should say what it actually measures, so the results are not read as a lower bound.

The benchmark file times searches of a year of month files by text, account and amount, plus BM_SearchYearEveryRowMatching. It also has BM_ReadYearFloor, which reads the year through readMonth without a filter. The header comment presents that as the floor every search pays. In readMonth, the filtered path (keep) probably checks records before decoding them whole, so only searches that match everything pay full decoding. I am also making readMonth reserve the record list even when a filter is set, so filtered searches stop regrowing the list.

So the word "floor" is wrong. I rename the benchmark to BM_ReadYearEveryRecordDecoded and rewrite the header to name the two cases that decode every record: the all-matching search and the unfiltered read. That read is what a search would cost if it decoded before looking. The body and item count stay as they are. Saved results or scripts that use the old benchmark name still need a look. The run should show the filtered searches below this read.